`findFactor` is the smallest-factor search: trial division, a probable-prime test, then Pollard rho. It is too slow when run over many large numbers in a row, and it needs to get faster. The speed-up must not change any result. Each number must still give the same outcome and the same factor as the plain search: every odd trial divisor, then rho with a gcd at every step and no time limit. Today nothing checks that equivalence, and a benchmark over a range of numbers is needed to measure the gain.

A fast search probably skips work that the plain definition does one step at a time, for example by grouping trial divisors or gcds. A shortcut like that can return a different divisor of the same number, or stop on a cycle the plain search would not reach. The existing table tests check a few chosen numbers, so they would not catch a change in which factor comes back. I want a reference that follows the definition literally and is simple enough to trust by reading it. It checks for x < 2, then the prime test with the same bases, then evenness. Next it tries every odd d from 3 up to d < 40000. Last comes rho from 2 on v² + 3 mod x, taking a gcd of the difference at every step and giving NotFound when tortoise meets hare.

Comparing against hard-coded expected factors would also work, but it would only cover numbers I had worked out by hand. A reference function lets me sweep a dense range: the 600 odd numbers from 3000000000000000001 up to below 3000000000000001200. The new `factorSearchRange` benchmark uses the same range, so the test checks exactly what is being timed.

The edge cases sit at the boundaries. 40009 lies just past the trial-division limit, so I pair it with 1000000000000000003 and with 2^61 − 1. That forces rho to find the small factor, and the check is whether the fast search returns the same one. A product of four primes near 1000000 goes past 64 bits with every factor beyond trial division. I also add 1604800999. The test runs `findFactor` with `seeded()` options, which I expect fix the bases so the prime test is repeatable. That still needs a look, and any time limit in those options must not cut the fast search short.

The test compares both the outcome and the value left in x, and it streams the number on failure. The file needs `<vector>` for the list of numbers.